When a peer sends a request line that contains invisible Unicode direction marks, the log currently writes them through raw. This covers the left-to-right mark, the right-to-left mark, the Arabic letter mark and the zero-width no-break space (BOM). Someone reading the log cannot see these characters, and they can change how surrounding text is displayed. They should be shown escaped, the same way U+0085, U+2028, U+2029, U+202E and U+2066 already are. The test should check that.

Right now the logging of peer-supplied text escapes a set of troublesome code points: NEL (U+0085), the line and paragraph separators (U+2028, U+2029), the right-to-left override (U+202E) and the isolate U+2066. The Abuse test WhatAPeerSendsIsEscapedInTheLogAndAStoppedFloodIsCounted proves this. It sends a refused SendCommand whose device uid holds those characters, then asserts that none of them appears raw in logs() and that each appears as its \uXXXX form. The other invisible formatting marks, U+200E, U+200F, U+061C and U+FEFF, are probably not on that list, so they would slip through into the log and quietly affect how the text is rendered.

The fix belongs in the escaping routine the logger uses for peer text. That code needs a look, to widen whatever set or range check it applies so these four code points are escaped too, using the same lowercase four-hex-digit \u form the test already expects. U+061C sits in the Arabic block, away from the U+20xx range, and U+FEFF is near the top of the BMP, so a check against a single contiguous range would miss them. It is better to list them explicitly than to widen a range and catch visible characters.

The test pins this down. It extends the uid to interleave the four new marks with plain letters, so each one is separated and recognisable. It then adds the raw forms to the must-be-absent loop and the escaped forms to the must-be-present loop. The existing check that invalid UTF-8 is reported stays as it is.